When a connect fails outright, for example because the port refuses the connection or the host name does not resolve, the message box only says "Unable to connect to: …". That gives no hint why. The box, and the log entry that mirrors it, should also carry adb's own reason for the failure, so a user can tell a refused port from a wrong name.

Today the connect-failure test expects the "refused" row to show the plain unable text, even though adb printed "cannot connect to 192.168.1.50:5556: Connection refused (111)". I want that row to expect the unable text followed by a new line starting "adb: " and then adb's reason, without the trailing newline adb prints. The watchdog row, where adb said "connected to" but never answered, should keep the plain unable text because there is no failure reason to pass on. The verdict code elsewhere probably has to build the multi-line text. Other test files also pin this suffix for a refused port and an unresolved host.

The box is now more than one line, so checking it with logLines().contains(box) breaks. The message no longer fits in a single log line. So I check instead that logText() contains the box followed by "\n". I expect logText() to be the whole log as one string, but I still need to confirm that. The trailing newline makes sure the full message is logged and ends there. I make the same change for the "Invalid port" check in the ad-hoc IP test, so both places use one way of matching logged box texts.